During a harvest run, the progress display only tells how many rows were visited and how many links were found. It should also count rows that had no download button, rows that errored, and rows that hit limits or human checks. Both the status bar and the batch summary need these counts so a user can see how a run is going.

Today RunProgress::Add copies visited and total from each RowResult, bumps found_ when row.found is set, and sums request time. Every other fate a row can have is left uncounted, even though each row now carries outcome.kind and GroupOf maps that kind to a group. I want one small struct with a counter per group, a method that takes an OutcomeKind, and a formatter that gives "找到 m，无按钮 a，错误 b，限流 c". The status bar and the batch summary can then share one wording and one set of numbers instead of each summing rows on its own. RunProgress keeps one of these, updates it in Add, and exposes it through counts().

The kNone group, which probably covers rows not visited yet, adds to no counter. I keep found_ as it is, since the callers that use found() still need a look. The counts.found value comes from the outcome group and not from row.found, so the two should agree, and a test ought to check that they do. Tests should feed each kind through Add and check every counter, and pin down FormatCounts' exact text, including zeros.